Today a thumbnail can only be rearranged one at a time: dragging picks up a single picture and drops it before or after another. For larger folders that is tedious. I want to be able to pick several thumbnails with Ctrl and Shift, then move them together. They should move by dragging, by stepping with the keyboard, and by moving them to the start or the end of the order. They should stay together and keep the order they were shown in. The invisible placeholder at the end must stay last. Dropping a group onto one of its own members must change nothing.

The reorder helpers only know about one element. `applyDrop` takes an `Index`, a `Source` and whether the pointer is in the right part of the target. It moves that single element and reports whether anything changed. Nothing in this file can move a set of elements. The window is gaining a selection, keyboard moves, "selection first/last" menu actions and an order history. All of these need a pure function over `QList<int>` that the UI can call and tests can check.

I will split a drop into two parts. `dropTarget` turns (Index, rightPart) into the element before which things land. That is Index itself, or the entry after it when the pointer is in the right part, unless Index is last. `moveSelection` then moves every selected element before that target as one block, keeping their shown order. This is better than running `applyDrop` once per element: repeated single moves shift the target and can reverse the block. With a single selected element it should give exactly what `applyDrop` gives, and a test should pin that equivalence down.

`selected` is a `std::vector<bool>` indexed by element, and anything past its end counts as unselected. `moveSelection` refuses in four cases: a selected target, a target not in `order`, an empty selection, and a result equal to the old order. In the first three it leaves `order` untouched. I build the new order in a separate list and only assign it when it differs, because the history may still hold the old one.

For keyboard steps, `stepTarget` first collects the unselected entries, then counts how many of them precede the first selected one. It adds the step to that count and clamps the result to the unselected entries. Because the last unselected entry is the placeholder, the block never passes it. It returns nothing if there is no selection or if the clamp leaves the position unchanged. `endTarget` returns the first or last unselected entry.

Tests should also cover a non-contiguous selection collapsing into one block and stepping at both ends.